Any code, including the tests, can read and overwrite a drawing object's name field directly. That leaves no single place where the name is set, so renaming cannot be controlled or given side effects later. The name should be read and changed only through the drawing object's own interface, and the shared test helpers must keep building, finding and listing named objects as they do now.

Today the test helpers assign object->name when they create a text field or rectangle. FieldText compares text->name to find a field's text, and ObjectNames joins object->name with the text after '='. Once the name stops being public these lines will not compile, so they have to use the read and write methods instead. The behaviour stays the same: AddText and AddRectangle still set the name before placing corners and text, FieldText still returns the first matching CDrawText's text, and ObjectNames still produces "name=text" for text objects and the bare name for the rest. I will rewrap the long ternary in ObjectNames because the calls make the line longer.

I am doing this through the object's methods instead of a free helper or a friend declaration because every other caller (COrvikDoc::MarkTemplateNames, the template writer, the panel and QR code tests) needs the same access, and one setter gives a single hook. CDrawMText can probably still touch its own inherited member, but when it copies a name from lineTemplate it has to go through the methods. A cleared name should be set to an empty QString, not left half-done. The existing tests cover this: lookup by name, the clone keeping its name, and the element round trip all have to return identical names.